The DVD-row preview tests no longer fit how the preview plays a disc. They pick out the playing audio and subtitle streams by the player's src-id numbers (128, 129, 32), which hang on how the demuxer numbers streams rather than on the disc's own stream ids. They also build the main context with an empty program directory, so anything the preview looks up beside the program is not found. The tests should name the chosen streams by their DVD ids (0x80, 0x81, 0x20), and the context should carry the real program directory, so the tests reflect what a user sees.

Today `dvdRowPlaysItsChosenAudio` asks the player for `current-tracks/audio/src-id` and `current-tracks/sub/src-id` and compares them with the decimal strings "128"/"129" and "32". The companion preview-player test, `dvdReferencePlaysChosenStreams`, is moving to reading `current-tracks/.../title` and expecting "0x80", "0x81" and "0x20", the same hex form the "vts://" reference itself uses for the chosen audio and subtitle. A src-id is the demuxer's numbering. The title is probably set by the preview from the disc's stream id, so it checks that the stream the user picked is the one that plays, not how the demuxer happens to count. I want both test files to agree, so I rename the data column from `srcId` to `track` and switch its rows and the subtitle expectation to the hex ids.

The other change is the program directory in `MainContext`. It is built from an empty `QString()` now. I give it `VC_PROGRAM_DIR` with a trailing slash, since the code probably joins it straight to a file name. My guess is that the DVD preview now needs something found next to the program, perhaps a reader helper process. That needs a look before I rely on it, but with an empty directory such a lookup would resolve against the working directory and the test would depend on where it is run.

The rest of the test stays as it is. The reads still happen in the 2.5-second single-shot, the play bar still does not seek in the DVD edition, and the elapsed-time and "00:00:03" checks are untouched. The test should pin down that the playing audio title is the chosen stream's hex id for both data rows and that the subtitle title is "0x20". `VC_PROGRAM_DIR` must be defined for this test target. It should still be checked in the build files; I shouldn't assume it is already there.